The street-name field of the address editor accepts only the plain typewriter apostrophe. Names typed on the Ukrainian layout with Shift (ʼ) or pasted with ’ or ‘ (for example "Памʼяті Героїв") cannot be entered. The field should accept all of these apostrophes and keep them as entered.

StreetNameMask is a character class limited to 1 to 50 characters. Its apostrophe part is written as several plain ' characters, so only that one apostrophe is accepted. The Ukrainian layout's Shift apostrophe (U+02BC), and the typographic ’ (U+2019) and ‘ (U+2018) that pasted names bring, are simply refused while typing. I add those three characters to the class and update the comment so it explains why each is there. I choose not to normalise them to ' on input: the record and the printed address should keep what the applicant typed. Each of these characters is a single BMP code point, so the 50-character limit still counts each as one character. Code elsewhere that compares or searches street names by ' probably still needs a look.

For tests, the editor test should type a street containing all three apostrophes and see them pass through unchanged. The registration run should type "Памʼяті Героїв" with U+02BC by keys and check that the field, the stored StreetName and FullAddress all keep that character.